When a side of a sync job has a ".KeltoSync" entry that is a file, a link or anything other than a folder, the one-way engine has no clear error to report. It should refuse the run and tell the user, naming the path, to remove that entry so Kelto Sync can keep its archive there.

Today the error description file maps each OneWayEngineError code to a message. The codes are endpointMissing, scanFailed, unsupportedMode, nestedEndpoints, readOnlyDestination and invalidRunID. In checkEndpoints, any EndpointCheck fault that is not "missing" is treated as nestedEndpoints. Once EndpointCheck can also report that a side's reserved ".KeltoSync" path is not a folder, that case needs its own code and a message that carries the path. Folding it into nestedEndpoints would blame the wrong thing, and nestedEndpoints carries no path anyway.

So I add a reservedNotFolder case to the Code enum. I also add a factory that keeps the path, the same way endpointMissing does. Its text goes into describe(), quoting path.string(). The EnumNames table grows from six names to seven. checkEndpoints becomes an explicit switch over the fault kinds. Separately, planning skips reserved lines.

Tests should check that describe() quotes the path and that the enum name round-trips. A file or a link at ".KeltoSync" on either side should give this error, not nestedEndpoints.